The update executor needs two operator-tunable settings in the VQUPDATE section of the ini. One sets how long it waits for a program started by an auExecutar record. The other says whether records with actions this platform can't perform are skipped with a logged line instead of refusing the whole update. Today neither can be configured.

The ini class already reads lazily cached values from VQUPDATE, such as GetTamanhoMaximoLogKB, which has its default in a static constexpr next to it. The new executor needs a wait limit for auExecutar programs, and it needs a policy for actions like auExecutarRemoto, auRegistarDLL or auAplicarPatch that this platform can't carry out. So I'm adding two getters that follow the same pattern. TempoMaximoExecucaoSegundos caches into an int that starts at 0. It accepts only a positive integer, falls back to kTempoMaximoExecucaoSegundosPadrao (300) and traces the result. IgnorarAcoesNaoSuportadas defaults to "N" and is cached as a string. It compares case-insensitively against "S".

Edge cases: a zero, negative or non-numeric value has to yield 300. A lowercase "s" has to enable skipping. Tests should pin these down, along with the default of N when the key is absent. The executor itself has to call both getters.